The journey test's screenshots miss some of what they are meant to record. When the new-client sheet or the coach feedback sheet is open, the "new-client" and "feedback" shots capture only the main window, not the sheet the user is actually looking at. The "client-page-with-meeting" shot also does not reliably show the session list at the bottom of the client page. These shots serve as visual documentation and a check that nothing regresses in light and dark modes, so each should show the sheet or the part of the page its name refers to.

Right now `shot` always hands `window` to `viewtest::screenshot`, named by platform, mode, step number and a label. The new-client sheet and the note sheet used for feedback are probably separate top-level windows and not children painted inside the main window, so grabbing `window` cannot include them. The result is a "new-client" image with no form and a "feedback" image with no feedback panel. The comment on `shot` says it saves "the window as it is now", and for these steps that is the wrong window.

I'll give `shot` an optional `QWidget *sheet` that defaults to nullptr and grab the sheet when one is passed, otherwise the main window. A default argument leaves every other call site and the naming scheme alone, and the step counter keeps increasing the same way. An alternative is to composite the sheet onto the window image, but sheets are their own windows, and grabbing the sheet directly is simpler and shows its contents at full size. In the feedback step, the call has to move below the `find<QDialog>("noteSheet")` lookup and its `QVERIFY`, so the sheet pointer is known to exist before it is passed. The new-client step already has `sheet` in hand before its shot. Both shots still happen before the sheet is accepted or rejected, so each captures the sheet while it is visible.

For the client page, `ensureWidgetVisible(sessionRow())` scrolls only far enough to bring that one row into view, with the default margins. That can leave the row only the default margin from the edge of the viewport, and the rest of the sessions section is then cut off. The page ends with the sessions, so I'll set the vertical scroll bar to its maximum instead. This frames the whole bottom of the page no matter how tall the brief above it renders. One edge case: if the layout has not settled, `maximum()` may be stale. `shot` calls `viewtest::settle()` before grabbing, but the scroll value is set before that. If the shot comes out short, the scroll may need to follow a settle; that still needs checking. I also need to include `QScrollBar`.

This is the test itself, so what matters is that it keeps passing on both platforms it paints on and that the images change as intended. "new-client" and "feedback" should now contain the sheet contents in both light and dark. "client-page-with-meeting" should show the page scrolled to the bottom with the single session row. The existing `QCOMPARE` on one `sessionRow` still guards that row.